The API refuses requests whose Host is foreign or whose Origin is another site's. A browser sends no Origin on a plain GET, such as an image or a followed link. A page on another site can therefore still make the server act through such a request. Those requests should be refused too, judged by what the browser otherwise says about where they come from. Requests without any of these headers, such as curl or tests, must keep working.

Today `RefuseForeignRequest` checks `HostAllowed`. Then, only when an Origin header is present, it refuses the request unless `OriginAllowed` matches "<scheme>://<host>". A cross-site GET carries no Origin, so it passes. The browser still describes such a request in two headers, Sec-Fetch-Site and Referer. I want two small textual predicates next to the existing ones, keeping the contract that only text is compared and nothing is resolved. `FetchSiteAllowed` refuses only "cross-site" (case-insensitive, surrounding space stripped). "same-origin", "same-site", "none", empty or unknown values pass, so that a future browser keyword does not lock users out. `RefererAllowed` takes everything up to the first "/", "?" or "#" after "://" and hands it to `OriginAllowed`. That way the referer check cannot drift from the origin check. Text without "://", such as "about:blank", is foreign. Userinfo stays inside the authority, so "user@host" and "host@evil" both fail.

In the Python binding I gather the three checks into one helper. A header that is not text counts as foreign. An empty Referer is skipped, since browsers send that under some referrer policies. A refusal reuses the existing foreign-origin message. Tests should cover scheme and port mismatches, a suffix like ":12345.evil.example", both "@" forms, "?" and "#" right after the port, an IPv6 host, and letter case. The fuzzer should assert that an accepted Referer's prefix passes `OriginAllowed`.